Evaluating a design still calculates inputs that make no sense: a non-positive or non-finite dimension, a coil with no inner diameter, a hook that cannot be drawn, or a negative hand-entered initial tension. It then goes on to report stresses, life and checks. It should refuse such a design with a clear message naming the field.

Today `evaluateDesign` copies the design and hands it to `calculateDesign` with an empty `InitialTensionReader`, so the design's own initial tension is used. From that result it derives the stress coefficients, the life class and the checks. Nothing on that path asks whether the design can be calculated or drawn at all. Bad inputs therefore flow into the arithmetic and come out as overflowed or meaningless values instead of an `Error`. The error module now has a `Refused` kind with problems such as `NotPositiveFinite`, `NoInnerDiameter` and `HookAngleNotDrawable`, each naming the JSON key concerned.

I want the refusal to live in one place shared with the other entry points. The sheet command, for example, refuses stored designs before drawing them. So I will route evaluation through `calculateGivenDesign` from the refusal header rather than add ad hoc checks here. Whether a hook is drawable depends on the hook type, so the hook type has to reach this call. I still need to confirm how `hookType` gets into scope in `evaluateDesign` and update every caller to match. Tests should pin down that each bad field throws an `Error` of kind `Refused` with that field as subject, and that a valid design evaluates to the same results as before.